Merely looking through a project currently counts as editing it: after opening a project and selecting its albums, it ends up marked as modified, so closing asks to save. Previews are also held for every picture seen, so a large album piles them up in memory, and they stay after switching to another album. Browsing should leave the project unmodified. A picture whose original was edited elsewhere must still be recorded for processing. Preview memory should stay within a configurable bound, and visible pictures must always show their preview.

The main window tests each carry their own copy of the same fixture: a TestEnv, a RecordingPrompt, counters, a makeAlbumFolder that writes test JPEGs, and a newProject that builds a TLumenfoldProject over a fresh database and calls StartNewProject. The copies have drifted. This file names pictures with two digits and takes the size as arguments. The album command and wizard files use one digit, a height of 32 and a width of 48 (the wizard file adds the picture's index to it), and also set WizardPages and ProcessAfterWizard. I am about to add more tests that need the same setup, so I will move it into a shared base, TMainWindowTest, in mainwindowtest.h. All three test classes will derive from it. The base takes this file's form: two-digit names and an explicit width and height. The other files then pass 48 by 32 and expect pic00 instead of pic0. Whether the base's newProject should set the wizard settings for everyone still needs a look, because this file never set them.

The first behaviour to pin down is that browsing is not editing. When the thumbnail loader finds that an original changed on disk, it learns new data about the picture, such as its size and the fact that it needs processing. That data must reach the database. It must not mark the project Modified, because the user changed nothing. The test builds two albums, saves, deletes their ps_tmp folders so no previews are cached, and rewrites one original at 200 by 300. It then reopens the project and selects each album while waiting for the loader. Afterwards Project()->Modified must be false, and the picture row with original_width 200 must have modified set to 1. That second check keeps the fix from simply dropping the update.

The same concern applies to the album wizard. Opening it in edit mode and closing it without a change must leave the project unmodified, so that test gains a walk through the wizard and a check on Modified.

The second behaviour is a memory bound on previews, held by PreviewCache with a byte limit. A fixed count of previews is the obvious alternative, but a byte budget is more honest because preview sizes vary. The test sets the limit to 20 × 64 × 48 × 4 bytes, which is twenty previews of 64 by 48 originals, and restores the old limit with a scope guard. Ninety such pictures cannot fit under that limit. The test scrolls the picture list down in ten steps and back up, once while the loader runs and once after it ends. At every step each row intersecting the viewport must have a thumbnail, and Bytes() must not exceed the bound. Eviction therefore has to prefer pictures that are off screen, and it has to reload previews when the user scrolls back to them. After the passes, picture 89 must have lost its preview on the way back up.

Leaving an album has to release its previews. After selecting the small album, every picture of the big one must be without a thumbnail. Face pictures are excepted, because they probably keep their image for another purpose. The small album must then show its visible previews again.

A related edge case is an original that cannot be decoded, either because the file is not a JPEG or because it is a JPEG cut to 8 bytes. The loader no longer stops at such a picture. It records a PreviewError that names the file and is not a memory complaint, then moves on to the remaining pictures. It reports to the user once, with a message starting "2 pictures have no". The loader test will change to expect completion and this per-picture marking.